The one-shot location helper uses a lot of hand-written weak-pointer code in its callbacks. The permission callback and the position callback each capture a weak pointer, lock it, check for null and then call through. It also resets its pending position request in three places that mean different things: a newer call replaces the request, `clear()` abandons it, and an answer has just arrived. Each callback should read as plain member code. Each of those three places should state whether the pending request is cancelled or only released.

Right now `updateLocationOnceWithBlock` and `start` each build a `std::weak_ptr` from `weak_from_this()`. Each callback locks it and then compares `generation_` with the captured generation before calling `start` or `answered`. `request_.reset()` is called in the same way when a new request supersedes the old one, in `clear()`, and inside `answered` after the position has arrived. From the call sites alone I can't tell whether reset cancels the system request or only drops the handle. That ambiguity matters because the answered path runs inside the request's own callback.

I'll switch both callbacks to the weak-binding helper that the other screens are moving to. It binds `this` weakly and passes the lambda a `DDOneShotLocation&`, so the lock-and-null-check disappears. The generation comparison has to stay. Weak binding only protects against the object being destroyed. It does nothing about a callback from an earlier request arriving after a newer call or after `clear()`. For the request handle, a superseding call and `clear()` should cancel, because the stale result is no longer wanted. `answered` should detach instead, because the request has finished and cancelling it from inside its own completion is pointless and possibly re-entrant. I still need to check what the handle does if it is destroyed without either call. I also need to check whether `requestWhenInUseAuthorization` returns something that must be held or detached.

Tests should pin down four things. A second `updateLocationOnceWithBlock` cancels the first request, and only the newest block fires. `clear()` cancels the request and no block runs. Destroying the helper before either the authorization or the position callback arrives means nothing is invoked. A normal answer calls the block exactly once without cancelling its own request.